Each test fixture that records information boxes writes its own code to swap in a handler and put the old one back. In the dialog rig this is a local class; other fixtures do it in SetUp and TearDown or inline. These copies can drift apart, and a forgotten restore leaks into later tests. All fixtures should record boxes the same way, with the restore happening without fail.

Today the dialog rig has its own InfoBoxRecorder. Its constructor calls SetInfoBoxHandler with a lambda that appends each text to `texts`, and its destructor puts the previous handler back. Other fixtures spell out the same thing by hand: they keep an InfoBoxHandler member, install it in SetUp and restore it in TearDown. The power-off test does it inline and restores before its assertion. That is several copies of one idea, and the manual ones depend on TearDown running and on the restore being called in the right order.

I'll lift the rig's RAII recorder into a shared header under the testing namespace, MessageBoxCapture, exposing `texts`. The rig then holds a MessageBoxCapture as `boxes`, so `boxes.texts` keeps working, and it no longer includes InfoBox.h. Fixtures that read `boxes_` or `boxes` can bind a QStringList reference to the capture's texts so their test bodies stay the same. The capture has to be declared before any member whose destruction might still raise a box, since members are destroyed in reverse order. In the rig it is last, which restores the previous handler before the dialogs are torn down. Fixtures that reset the program in TearDown are unaffected by this. The existing assertions on the box texts already cover the behaviour.